Session::Send can report success for a request that the other process has not answered yet. If an earlier request's wait ended early, on timeout or otherwise, its late Done can arrive during the next request's wait and be taken as the answer to the new request. The caller then reads a record that does not hold its result yet. Send should return true only once the process has actually served the request now in the record, in both guest and host mode. A host-quit request has to keep working, since its answer is given without clearing anything.

Today Send takes the flock and then splits on guest_. In guest mode it hands the whole wait to link_.Send. In host mode it writes the request and calls link_.Signal(0). If that does not succeed, it polls DonePending every 5 ms until Alive() fails or the deadline passes. Neither path checks which request a Done belongs to. A Done left over from an earlier request whose wait ended early is consumed as if it answered the current one, so the caller gets true while its answer is not in the record.

The protocol already gives me a way to tell the two apart. The process clears a request's FROM_HOST/FROM_WORKER flags before it sets Done. So if a Done shows up while our flags are still set, it belongs to an earlier request, and I keep waiting. I read the flags with an acquire atomic_ref at offsetof(BGTRequestBlock, flags) inside link_.Request(), so the read pairs with the other side's clear. BGT_CMD_HOST_QUIT is answered without clearing its flags, so for that command the check always passes. I could not put this check in guest mode while it goes through link_.Send, because that call hides the Done it consumes. I therefore use the same write/Signal/poll loop for both modes, and I shorten the poll to 2 ms. The loop still stops when the process is no longer alive or the deadline passes.

Tests should cover two cases. First, a stale Done arriving while the flags are still set must not end the wait; only a later Done with cleared flags should. Second, host-quit must still return true. I should also check whether link_.Send still has other callers, and I need the <atomic> and <cstddef> includes.